The engine tests need to pin down how the engine handles replies that are not clean. Today nothing covers three cases. A damaged reply handed over by the line should be repeated at once, not after the one-second wait. A reply led by 0x0A should be shifted and accepted as the answer. A frame the library still announces after the line is closed must not mark the line open again. The library now hands over damaged frame candidates for the engine to check, so these paths are real and need guarding. The tests should also use the shared temporary-directory helper instead of their own test folder.

The serial library no longer filters frames. It cuts the byte stream into 26-byte candidates, damaged ones included, queues them and announces each one. So the engine's own checking is now what decides between repeating and accepting. In the engine, AnswersRequestInFlight passes the received length to ReplyAnswersRequest instead of always kFrameSize. ReplyAnswersRequest now accepts a 25-byte reply, the kind left after a leading 0x0A is shifted off, and pairs it on the high byte of the address only. CloseLine now also clears the port's handle, so a late announcement cannot reach the engine. None of this is covered in the engine test file yet.

For the damaged reply, I set station 40 on both the virtual Wexl and the engine and open the line. I give the link 500 ms of latency so the genuine reply is still on its way, then start kRun and let the first request go out. I inject a done frame (function 253) for station 40 with one bit flipped at byte 9, which should break its checksum. After Advance(0) there must be a second send identical to the first. Advance(0) fires only what is already due, so this shows the repeat comes at once and not after the wait.

Next I inject a frame made of 0x0A, 0xAA, the station, 253 and zero padding to 25 bytes, with a checksum over bytes 1 to 24 appended. Shifted, that is a valid 25-byte done frame. Its address high byte is zero, and so is the request's. The expected text is "Run Wexl OK!", which shows the shifted reply is both checked and paired. I should still check that the genuine reply arriving later does not add a second message.

In the disconnect test, after the existing assertions, I inject a frame as if the library still announced one. After Advance(0), m_bLinkOpen must stay false. The test then reopens and runs, which confirms that clearing the handle does not break the next open. Finally, the fixture's folder becomes test::CTempDir from support/TempDir.h, matching the other comm tests.